Property setters across the chart series classes each hand-write the same "store the new value, and repaint or signal a change only if it actually differs" step. One setter even does the comparison and assignment by hand. I want every such setter to follow one shared rule, so notification behaviour stays consistent and can't drift.

Today `SetBarWidthPercent` calls `StoreChanged(barWidthPercent_, value)` and calls `RequestRepaint()` only when that returns true. Dozens of setters repeat the same two lines with a different follow-up. `TSeriesMarks` and `TSeriesPointer` call `Changed()`, and `TChartValueList` calls `owner_.RequestRepaint()`. `SetColorEachPoint` compares `value == colorEachPoint_` and assigns the field itself.

I'll add one helper, `StoreAndRepaint(field, value, callback)`, that takes the notification as a callable, so a single rule covers all three follow-ups. I'll put it in a canvas-level header, `chart/canvas/SetterRule.h`, and have each file include that instead of `chart/series/StoreChanged.h`. `SetColorEachPoint` has logic after the repaint, so it still needs the plain boolean store. It should use `StoreChanged` from the same header rather than its hand-written compare. Any remaining includes of the old header elsewhere still need a look.

Validation stays ahead of the store, so `CheckSize` in `SetHorizSize` and `SetVertSize` still runs first. String setters keep taking `const std::string&`. Tests should pin three things. Setting an equal value stores nothing and fires no notification. A different value is stored and notifies exactly once. `SetColorEachPoint` still returns early when the value is unchanged.